Printing from the main window is not covered by the application tests. The Print List button and Ctrl+P only pass a request to the Qt window, and the Qt window does the work itself. It picks the printer, reports print-system problems, shows the "File Saved" notice and prints. So a test can only count that a request was made, not that a page came out. The "File Saved" wording is also kept twice. I want the whole print flow shared by every front end, so the tests drive it end to end against a fake printer.

Right now MainView declares two commands, PrintList and PrintWindow. MainWindow::cbButton_Click sends kPrintList to view_.PrintList(). Form_KeyDown handles key 80 with the Ctrl bit and calls view_.PrintWindow(), but only when phase_ is Idle and printerCount_ is above zero. In frmMain both overrides build a PrintNotices pair. They call PrintListOnCurrentPrinter, or PrinterReady followed by PrintWindowPicture, and show "Printing Failed" on a problem. The "File saved as" box is rebuilt there, copied from the one in Save_CSV. The test FakeView just bumps an int printed, so the tests prove only that the command was forwarded.

The cause is that the decision-making sits on the wrong side of the view boundary. Three parts of it are really front-end specific: the print service the window was given, the printer chooser (which frmMain already builds on first use and keeps), and taking a picture of the window and putting it on the clipboard. Everything else can live in MainWindow. That covers choosing between list and window, checking the printer is ready, wiring the notices and reporting failure. So MainView drops PrintList and PrintWindow and gains three things: Printers(), Chooser(), and WindowPicture(). WindowPicture is the only place that still needs QImage and GrabToClipboard. I also pull the "File Saved" box out of Save_CSV into a small helper, so the print notices and the CSV save show the same text from one place.

The code suggests another route: pass the PrintService into the MainWindow constructor through Setup. But frmMain owns printService_, and the chooser is made lazily over it together with the settings. Asking the view for both keeps ownership where it is, and it keeps the chooser's lifetime unchanged. In frmMain, Chooser moves from a private helper to an override. Its body stays as it is.

Edge cases to think through. Ctrl+P during Fitting must still return true and print nothing. The existing check in the fit loop keeps covering this, now by counting pages. The printerCount_ gate stays in Form_KeyDown. The window path must stop if PrinterReady says no, and not grab a picture. The list path goes straight to PrintListOnCurrentPrinter, which probably does its own readiness check through the chooser. That still needs a look so the two paths act the same way when no printer has been chosen.

For the fake I switch to a fake printers header in place of the null-surface one. It probably still supplies test::NullSurface, since the fake view keeps using it. FakeView holds a test::Fake service, a State for the chooser, and a PrinterChooser built over them. Member order matters here: printers and chosen have to be declared before chooser, because the chooser is built from them. WindowPicture returns a tiny 2×2 image so the window path has something to print. SetUp gives the fake two printer names. Pages() counts "end" entries in the fake's log, which stands for finished jobs.

The test should show three things. Nothing prints during the fit. At rest, with s.PrinterChosen set so no chooser dialog is needed, Ctrl+P produces exactly one page. Pressing the Print List button after that brings the count to two. Together these exercise both routes through the real shared code, not just the forwarding.